The library's kernels only build and dispatch on x86, so it cannot be used on AArch64 or with MSVC. It should build on any target and run NEON kernels on AArch64. The comparison tests should also check the NEON path against the reference wherever that path is present.

This test file builds its list of kernels to compare from scalar, avx2 and automatic, filtered through kernel_available. It also carries its own kernel_name switch that maps anything unknown to "automatic". Once the kernel enum gets a neon member, that local switch would label neon runs as "automatic", and the loop would never exercise neon at all. Since the public header now declares kernel_name covering all four names, I drop the local copy and bring in varnets::kernel_name with a using-declaration. That way the test labels cannot drift from the library's again.

I add kernel::neon to the candidate list. On x86, or on any build without NEON, kernel_available(neon) returns have_neon, which is false, so it is filtered out. On AArch64, avx2 drops out the same way. The tests should pin down that every available kernel, now including neon on AArch64, matches the reference bit for bit. Parameter labels should show the kernel's real name.